The hand-run art screenshot test takes pictures of the menu, a run on each of the six skies, the tutorial and the character selection. It never takes one of the coin-gain effects. Whoever judges the art cannot see how the five coin values look in their colours against each sky. I want a screenshot for each sky that shows all five coin gains side by side over the run.

In the ArtShots DISABLED_Shoot test, the loop over skies puts a cloud behind the score, runs one frame and shoots "run_sky_N" for each play->currentSetting. Coin-gain effects never appear, so their colours against the different backgrounds go unchecked. The natural place to add them is inside that same loop, right after the run shot. The sky, the hero and the layers are already set up there, so I don't have to build a separate state per sky. I'll create the effects through play->makeCoinEffect(value) for values 1 through 5. That way each value gets whatever colour the game really gives it. Building AddCoinEffect objects by hand with my own colours could drift from what players see. For that I need the AddCoinEffect header included, and makeCoinEffect probably has to be reachable from the test, which still needs a check.

I'll add each effect to tilesLayerFront so it draws over the track. I'll spread them horizontally around the hero, offset by (value - 3) * 90 and 50 above, so all five are visible and the middle one sits on the hero. One frame is likely too few for the effects to animate into view. I'll run about 20 frames before shooting "coins_sky_N". Twenty frames may let some of them fade or move, so I'll look at the pictures and adjust. The effects stay in the layer after the shot, but the next iteration moves to a new sky, which probably resets them. That still needs confirming. I'll update the comment at the top of the class to list the new pictures.